The authorization server's logging behaves differently from what it needs. The number column prints as unsigned, so a negative value such as a UIN read with atoi-style parsing shows up as a huge positive number. Hex dumps of frames only appear at log level exactly 0. The authorization server needs them at every level of 0 or lower. Other servers should keep their current dump behaviour.

Today FormatLine prints the number with "%8.0u". Values the caller meant as negative, which can now happen once the login parser converts the UIN the way atoi does with a sign, come out as large unsigned numbers. The fix is to print it with "%8.0d" after casting to int32_t. WriteLog's signature stays uint32_t, so no caller has to change. Zero still prints blank because the precision stays .0. The header comment needs to say the column is signed.

HexDump currently returns unless LogLevel is exactly 0. Widening that to level <= 0 everywhere would change the other servers. So I'm adding a process-wide atomic switch, HexDumpBelowZero, default false. The authorization server sets it at startup. Dumps then run when the level is 0, or when it is negative and the switch is on. Positive levels never dump. Tests should cover each of these: a negative number rendering with a minus sign, zero staying blank, a negative-level dump with the switch on and with it off, and no dump at a positive level.